The history panel tests, and the type-ahead test in the main window, drive keys straight into a widget with QTest. That skips the way a person's keys travel. The widget never has to hold the focus, and the window never has to be shown or active, so these tests can pass even though a real user could not type into that control. I want these tests to send keys the way a person would: to a focused control in its window. A test that sends keys to a control that cannot take the focus should fail.

Today the history tests call QTest::keyClick on the tree for Delete. The type-ahead test takes the address box's inner QLineEdit and drives it with QTest::keyClicks, setText and keyClick for Backspace. All of these deliver events straight to the widget object. Focus handling, the window's shortcut routing and any event filter on the combo box are bypassed. That hides bugs where a key would reach a different widget, or no widget at all, in real use. The shared test support now offers test::pressKey and test::typeText. They show and activate the window and set focus on the control, and they record a failure if the focus does not land on it or inside it. Then they send the key to the QWindow handle, so it goes through normal delivery.

I'll move both Delete presses in DeleteKeyRemovesSelectedVisitsAndReturnsToTheDayView over to test::pressKey. In TypeAheadAndPanelSelection I'll hold the QComboBox itself rather than its line edit. I'll type "ne", "w" and "p" through test::typeText and press Backspace through test::pressKey. Because I no longer hold the line edit, I'll set "sp" with setEditText on the combo. The focus check accepts a descendant of the control, so focusing the combo still counts when focus lands in its editor. typeText sends each character as a Latin-1 key, which is fine for these ASCII strings.

The assertions stay as they are. After "ne" the box shows the news address, and after "w" the typed text is "new". Backspace from "sp" leaves "s", and "p" then completes to the sports address. The second Delete on a lone group must still ask no second question. If any of these now behave differently, that is a real focus or routing problem that the old direct delivery was hiding, and the test should report it.